Under GC stress, copying cell parts straight from the current series frame is refused every time, even when none of the copies would land on an allocation where stress collects. Stress builds therefore never run this fast path and always fall back to one-by-one copies, so the path is not tested where it matters most. I want the batch copy to succeed under stress whenever it fits and stress would not collect at any of its allocations. Stress should keep the same cadence it would have with one-by-one copies, and a refusal should still change nothing.

Right now `copy_cell_parts_at_hand` returns false as soon as `mm.stress_every` is nonzero, before it even checks the room left in the frame. The header comment says the same: under ZYL_GC_STRESS, which counts every allocation, callers copy one by one. The guarantee the function gives is that allocating the parts one by one would not collect either, so nothing needs holding before the last part is made. Stress puts that guarantee at risk only when one of the `count` allocations would hit a stress collection. Refusing outright is stricter than needed.

I'll keep the frame test first and unchanged. After it, when stress is on, I'll compare where the allocation counter sits in the current stress period against the batch size. If `mm.allocations % mm.stress_every + count >= mm.stress_every`, the batch would reach the next stress point, so I refuse. Otherwise I advance `mm.allocations` by `count`, so the stress cadence moves exactly as it would with one-by-one allocations. This bound is probably conservative by one at the boundary, depending on whether stress fires on the increment that reaches a multiple. Refusing there only costs a slow copy, never a missed hold, so I prefer it. I considered running a collection up front to make room in the stress period, but that defeats the point of a path that must not collect. I also considered skipping the counter bump, but then stress would drift compared with the one-by-one path.

On a refusal nothing may change. That covers `mm.allocations` as well as the heap, `since_collect` and the node frame. So the counter is bumped only after both checks pass. Without stress the counter is left alone, as before. The header comment has to change to say the function refuses only when stress would collect at one of the copies.

In the at-hand test I'll replace the derived `fits` with explicit expectations per case. Each case gets a stress period and how many allocations are already counted in it. I set `mm.allocations` to a multiple of the period plus that count. With period 5, two counted should fit, while three or four should not. Period 3 with nothing counted should fit. A case with too little room under stress must still fail for lack of room. The test should also check that `collector::gc.cycles` stays zero. On success the counter should move by two only under stress, and on failure it should not move at all. The earlier test that expects the batch to succeed should turn stress off explicitly, since stress may now refuse depending on the counter.